The crane editor's boom page shows lists of suspended counterweights and lattice configurations, but their New, Edit, Delete and Copy buttons do nothing, and double-clicking a row opens nothing. Only the superstructure counterweights can be edited today. The two boom lists should work the way the counterweight list does, including a confirmation before delete, so that users can maintain these records in the editor.

Right now the form header has one helper, CounterweightCommand. It takes a member pointer on cKranSuperstructure, gets the selected row of lvCounterweight with SelectedItemOrBeep, and passes the row's column-0 text, parsed as an index, to that command. Then CounterweightsChanged refills the list through FillCounterweightList and stores the crane. The suspended counterweights and lattices are probably handled by Kran->Boom, and they are filled by FillSuspendCounterweightList and FillLatticeList. A member pointer on the superstructure can't reach them. So I'll generalise the helper: ItemCommand takes the list, a std::function command and a std::function refill, and ItemsChanged takes the refill. DeleteItemCommand asks a localized question before it acts, runs under an hourglass, and still beeps when nothing is selected. Each list gets a small refill member. I'm choosing std::function over adding a second member-pointer overload, because it covers both owners and new lists with one path.

The slots btnSCW*Click and btnLC*Click get connected, and double-click maps to edit on each list. Column 0 only carries the index, so I'll hide it on all three lists. The lattice list shares the load list's sort order but has just its name as text. For that reason lvLoadCompare falls back to column 1 when the sort column is beyond both items' column count. The delete question key must be registered with the key extractor as an argument of DeleteItemCommand. Tests should pin down that FillForm/ReadForm with the boom controls present write the empty-boom defaults, and that the measurements round trip stays stable.